The traffic log's readable column names only a few control bytes (NUL, STX, ETX, NAK, FS, DEL). Every other control byte shows up as a bare hex code, so a stray BEL or ESC sent by the program under test reads as <07> instead of <BEL>. Every byte below 0x20 should appear under its standard ASCII name. Bytes from 0x80 up should keep their <hh> form.

Today ReadableText switches on a handful of bytes: 0x00, 0x02, 0x03, 0x15, 0x1C and 0x7F. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Anything else goes through snprintf as "<%02X>", so the hex form covers the unnamed control bytes as well as the high bytes. The log is meant to be read by people debugging a link, and <07> or <1B> is much less clear than <BEL> or <ESC>. Adding more switch cases would leave the table half done again. A 32-entry table of the ASCII control names, indexed by the byte, covers the whole range in one go. The existing five names below 0x20 match their table entries and DEL keeps its own branch, so their output does not change.

The edge cases are the boundaries. 0x1F maps to US and 0x20 is printable. 0x7F stays <DEL> because it sits outside the table. 0x80 and above keep the hex form, for example <80>. The header comment needs rewording to say every control byte is named and bytes from 80 hex on are hex. A test should check that a lone 0x07 reads as <BEL> and that the status frame still reads <STX>D<80><ETX>00C9.